The leaf editor's "use PNG" box and texture path boxes misbehave. A PNG beside the texture is only found when its ending is exactly lower-case, so "leaf.PNG" or "leaf.Png" is missed or recorded under a name that is not on disk. If the PNG is later deleted, the tree still names it and the exports keep pointing at it, and unticking must really make them fall back to the texture. The box should be greyed when no PNG exists. Long texture paths show their start rather than the file name, and their tooltip gives neither the control's help nor the full path.

Today the leaf window's StoreControl handles "lfusepng" in two ways. When the box is cleared it empties leaf.PNGFile directly. When it is ticked it stores whatever PngFileFor(leaf.TextureFile) returns. That is probably the texture's stem with a lower-case ".png" appended, so a file saved as "leaf0.PNG" or "leaf0.pNG" is either missed or recorded under a name that does not exist on a case-sensitive disk. UpdateCtrl only mirrors the box's checked state from PNGFile being non-empty. I need to check where its enabled state comes from, and whether anything re-evaluates it after a store.

For the letter-case problem I'd rather look on disk than guess the name. Making PngFileFor case-insensitive would blur its job of proposing a name. So I'll add a lookup, ExistingPngFileFor, that finds the file beside the texture in whatever case it has. The tick then stores that name and falls back to PngFileFor's answer only if nothing turns up. Both the unticked and ticked paths will go through a single setter, SetPNGFile, in the material-files code. Any state that is derived from PNGFile, such as what UsedPNG reports to the exports, then changes in step with it and doesn't rely on a bare clear(). The exports should read UsedPNG, so unticking has to make it empty even when the PNG file has already vanished.

Enabling the box needs care. It should be enabled only when a PNG actually sits beside the texture. It must also stay enabled while it is ticked, even if the file has gone, because otherwise a stale tick could never be undone. I'll put that rule in an UpdateUsePngEnabled helper and call it from UpdateCtrl and after the store. Once a stale tick is cleared and no PNG is present, the box greys out and cannot be ticked again.

The path boxes currently call setCursorPosition(0), which keeps the folder names in view and hides the file name on long paths. Putting the cursor at the end of the text scrolls the line edit so the name shows. The tooltip is currently empty for a loaded file and shows only a "Not loaded, kept in the tree file" note for a missing one. I'll build it from the control's help entry under HelpWindow::LeafEditor via TooltipHtml. After that comes the full path, or, for a named file that isn't loaded, the kept-in-record note. The text is escaped through HtmlText because the help is HTML now.

In the tests I want to pin several things down. Ticking after loading "leafN.jpg" beside "leafN.png", "PNG", "Png" and "pNG" must store the exact on-disk path, and unticking must empty it. A lone JPEG must leave the box disabled and unticked. For the stale case, I tick, delete the PNG and call UpdateAll; the box must stay ticked and enabled, and a generated tree's .x export must name "oak.png". Unticking must then empty PNGFile and UsedPNG and disable the box, and the export must name "oak.jpg" and no longer "oak.png".

For the path boxes, I'll use a deep folder so the text is wider than the box by font metrics. The cursor position must equal the text length, and the cursor rectangle must sit inside the box after a repaint, which needs the window moved and raised so it paints. The tooltip must start with the help's TooltipHtml and contain the full path, for both the leaf box (lffilename, btn2) and the bark box (trfilename, btn3).